The 金口诀 chart command in the CLI builds a GUI-style tab engine to get a chart. It has to tell that engine to suppress editor output, and it has the engine re-read the settings file, even though the request already carries settings. Computing the chart should not depend on the editor engine. The JSON, text and RTF outputs and the refusal messages should stay as they are, and the liuren, qimen and liuyao commands should get the same treatment.

Today RunJinkoujue builds a CJinKouJuemp with a null sink and the program directory. It sets true-solar time, turns off showInEditor, and points the engine at request.settingsFile when there is one. On failure it returns engine.errorText as a refusal. Otherwise it emits JSON from engine.Chart() or text/RTF from engine.Document(). So the command inherits the engine's settings reading and its display flags. The engine header is being reworked: its constructor will take ChartSettings and a ChartContext, and showInEditor and the public errorText go away. The current call site therefore won't compile anyway.

Instead of adapting to the new constructor, I'd call the pure pieces that the engine will wrap. ComputeJinkoujueChart takes the input, request.settings, and JinkoujueOptions carrying trueSolar, and returns a ChartOutcome. A refused outcome becomes ChartAnswer::Refused with its Refusal(). JSON is built straight from the chart value. Only for text or RTF do I build the document, with JinkoujueChartText(chart, request.context). That skips text building for JSON. The include switches from the engine header to the chart-text header. This probably relies on ChartRequest carrying settings and context, which still needs a check. Tests should pin a refusal path, and check that JSON, text and RTF match the previous output for a fixed input, including a run with a settings file.